When the reader confirms its best candidate, it cuts that stamp's lines once for every network and every way of cutting. Each network straightens the same lines all over again, so the confirmation step does the same image work twice over for nothing. I want each way of cutting to straighten the lines once and let all the networks read them. The readings and the final decision must stay exactly as they are now.

The list of built-in networks also belongs with the reader that decides how they are used, not with the recogniser class.

Today `readCut` takes a single `Recogniser`. For each orientation it allows, it straightens every line of the candidate and feeds each one straight into `network.recognise`. Upside down, it reverses the line order. It then drops slivers that spell nothing and searches single lines and joined pairs that reach `MinCharacters`. `bestMatch` calls it once per candidate with the first network and the plain cut, meaning text share `Straightener::TextShare` and no turn. For the chosen candidate it then loops over `m_networks`: it reads the plain cut with every network but the first, and reads every entry of `SecondOpinions` with every network. Each of those calls straightens the lines from scratch.

The waste is that straightening depends only on the image, the line boxes, the variant and the orientation, and never on the network. With the two networks in the list, every second-opinion variant is straightened twice. So is every orientation that gets read.

The most direct fix is to have `readCut` take a `std::span<Recogniser>` and return one `Cut` per network. Inside each orientation it straightens and reverses the mats once, then runs the existing recognise, sliver filter and search loop for each network into that network's own cut. I could instead keep a cache of straightened mats in `bestMatch`, keyed by variant and orientation. That spreads straightening knowledge into the caller and needs more bookkeeping than widening the signature. Reversing the mats before recognising, rather than reversing the readings afterwards, gives the same order, because each line is recognised on its own. The `upright` filtering and the `upsideDown ? 0 : 1` tag on readings stay as they are.

`bestMatch` changes with it:
- The first pass passes `std::span(m_networks).first(1)` and moves out element 0.
- Confirmation reads the plain cut with `subspan(1)`, since the first network's plain reading is already the source cut, and reads each second-opinion variant with all networks.

The order of `opinions` shifts. It was network by network, and it becomes variant by variant with the networks inside. The code set and the averaged shortfall should not care about order, but I'll check the averaging further down to be sure.

The plain variant literal appears in two places, so I'll name it next to `Variant` as a static constexpr. That pulls `straightener.h` into the header, and the header also needs `<span>`. I'll move the resource list of networks from `Recogniser` into `StampReader`, since it describes how the reader uses them. The constructor and the `m_networks` comment then refer to the reader's own list.

One edge case: if only one network were configured, `subspan(1)` is empty. The lines would still be straightened and nothing read. The result is harmless, and not worth guarding given the list has two entries.

A test should pin down three things:
- Each returned cut holds the same readings, in the same order, that a single-network call with that network would have produced.
- A fixed `upright` still reads only one orientation.
- `opinions` ends up holding the source cut, one plain cut per remaining network, and one cut per network per second-opinion variant.

The chosen code for a sample photo should match the current behaviour.